When a worksheet row lists a cell at or before a column already read, for example a second A3 where B3 should be, the reader accepts it quietly and the value lands in the wrong column. Such a sheet is damaged, and it should fail with a clear message naming the row and the cell.

In startElement, for each "c" element, m_column is set either to m_column + 1 when r is empty or to columnOf(r). Only a negative result is rejected. Nothing checks that the new column moves to the right of the previous cell, so a duplicate or backwards reference such as A3 after A3 in row 3 is taken as it stands. It then probably overwrites or misplaces data. Cells in a row must go left to right, so any column less than or equal to the previous one means the sheet is corrupt. I compute the column into a local first and check it against m_column before assigning, so that the ordering check sees the old value. Reordering or sorting cells afterwards would hide real damage, so I refuse instead, with a Chinese message in the same style as the existing one.

An empty r always yields m_column + 1, so it passes naturally. This assumes m_column is reset for each row, which I still need to confirm elsewhere in the reader. The test replaces B3 with A3 in the sample rows and expects the message that starts "第 3 行的单元格“A3”不在它左边的单元格之后".